The updater checks each downloaded program on its own and installs them one by one. If a later program of a release fails, the earlier ones are already replaced and the installation is left mixed between versions. Each program should match the release's signed description, and a release should be installed whole or not at all.

Today `verify` takes a detached signature and public key and checks the mapped bytes with `Signing::verify`. `install` renames the staged file over the target, and the old program is gone. Now that the release tool writes one signed description listing each program's size and SHA-256, `verify` should take that size and digest instead. It compares the byte count first, so a short download gets a clear message, then the digest. Its messages should name the file.

For rollback, `install` makes a hard link to the old target under a hidden `.name.anterior` beside it before renaming. A link is cheap and stays in the same folder. I use it instead of a copy. Any stale hidden name is removed first. If linking fails, nothing is kept, and `restorePrevious` does nothing. Renaming between two names of one file changes nothing, so the hidden name is removed afterwards anyway. `dropPrevious` deletes it after success.

The caller still needs a look: it has to fetch and check the description, then restore or drop across all programs. Tests should cover a size mismatch, a digest mismatch, restore bringing back the old bytes, and drop leaving no hidden file.